Reply scanning can read a hexadecimal word only when it is the entire text. Some printer replies carry a hex value in the middle of a line, between other fields, and callers need to read it there and continue after it. A reply without a hex value at that point must fail cleanly.

Today ScanHexWord hands the whole string_view to printerlink::ParseHex32, so it only works when the reply is exactly one hex word. The other scanners, ScanFraction for example, take a position by reference and advance it past what they consumed. Hex has no scanner of that kind, so callers would have to slice the text by hand. I want a position-based ScanHex next to ScanHexWord, declared in the header with a comment saying it advances past its one to eight digits. That keeps the same pattern as the other scanners.

ScanHex skips blanks first, then collects hex digits with std::isxdigit, casting to unsigned char first, so I need <cctype>. It stops at eight digits, because ParseHex32 covers only 32 bits. It returns nullopt if there are no digits or if ParseHex32 rejects them, and it moves pos past the digits only on success, though it skips the leading blanks even on failure. A ninth hex digit stays for the next scan. Tests should cover leading blanks, digits followed by trailing text, more than eight digits, no digits, and that pos moves no further than past the leading blanks on failure.